This file no longer matches the project's current formatter settings: two statements are still wrapped in a way the formatter now joins onto one line. I want the file to conform so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In `pagesWrittenBy` the if-with-initializer is split before `return {row->page};`. In `speedLimitsConfirmed` the append to `lines` breaks after `QString()`. Both now fit within the configured width, probably because the column limit was widened, so the formatter wants them on one line. The speed-limit test file is being reflowed the same way. I am running the formatter over the file instead of hand-editing or fencing it off with format-off markers. That keeps the source consistent with the tool and avoids special cases that drift later.

Only layout changes. The function still returns `{row->page}` only when a row exists and `command == row->write`. `WriteFlash` still returns `profile.pages`, and everything else still gets an empty vector. The question text still gets an empty line followed by the translated "Write all the same?" before joining with newlines. No new test is needed. The existing `SpeedLimitWindow` cases, which check that the text ends with "Write all the same?", should keep passing, and a formatter check should report the file clean.